Four problems in how the application's frame loop meets the outside world need fixing.

First, dragging the window edge resizes the render targets once for every size event, even though only the final size matters. Second, after a long stall, such as a debugger break or a suspended process, the next frame takes the whole gap as one time step, and the scripted camera's angles can jump past their chase threshold. Third, a minimised window keeps rendering flat out. Fourth, at low frame rates a quick tap of a mode key (1 to 4) that starts and ends between two polls is lost.

Each should behave sensibly and be testable.

Today the size callback calls `resize` directly, so one drag rebuilds the targets many times within a single event poll. The loop in `run` calls `frame` and `present` as long as the window is open, iconified or not. Input only asks `keyHeld`, which polls the current key state once per frame, so a press released before that poll never shows up. The frame time step is the plain difference from `lastFrameTime`, with no upper limit.

For resizing, I'd rather record the latest size (ignoring 0 x 0, as `resize` already does) and apply it at the start of the next `frame`. A debounce timer would add delay and timing logic that events within one poll don't need.

I'll clamp the step to 1 s inside `frame`, not inside `animate`, so input and the script see the same bounded step.

While iconified, `run` should wait on events with a short timeout instead of drawing. An iconify callback sets a flag, and the loop skips the frame while it is set.

For taps, the key callback latches presses of 1 to 4 in a small struct on `Application`. Input reads a poller that returns held-or-tapped and consumes the tap even when the key is still held, so one press counts in exactly one frame. Other keys stay with polling, since `keyPressed` already handles P, the period key and the F keys from the callback.

A test should pin down three things:
- Two size requests leave the targets and the camera viewport unchanged until the next frame, which then applies only the last size.
- A frame 100 s after the clock restart advances the orbit by one second only and writes nothing to stderr.
- A latched press of 4 with nothing held still switches to free flight, so `followMode` is false.